Opening a WAV file that is not the plain 16-bit mono kind goes wrong today. Any file that starts with "RIFF" loses a fixed-size header, and whatever follows is read as native points. So 8-, 24- or 32-bit, float, or multi-channel WAVs, like those from libsndfile or Python's wave module, load as garbage. WAVs of every encoding should load into the instrument's code range, with a choice of channel. Points held at the range's ends should be counted. A parser's own reason for refusing a file should reach the user in place of the generic "not converted" text.

Right now `ReadNativeImport` with `riffHeader` set only skips to `NativeStart` and slices the rest into points. `ConvertToBinary`'s Native branch reads four bytes, checks `IsRiff`, and if they match, copies the samples over with the header dropped. Neither path looks past the "RIFF" tag, so a 24-bit stereo or float file is taken as 16-bit native points. Nothing errors; the user simply sees a wrong waveform. The fix is to read enough of the header (`kRiffHeaderLength` bytes) to tell the canonical file from the rest, and to hand the rest to a whole-file audio parser, `ImportAudioWave`.

I want one way to run such parsers, because NumPy and MATLAB readers are arriving in the format registry at the same time. The shared reader is `ReadWholeImport`. It refuses inputs larger than `MemoryPointLimit(8)`, since the parser's doubles and the points sit on top of the raw bytes. It reads the whole input and calls the parser. On success it feeds the points through a `PointBatch`. On failure it must not lose the reason. A `failure` (FileResult, which is truthy when fine) goes to `in.failed`. Any other error text that is not string 3014 goes to `in.refuse`, so a specific message such as an unsupported encoding survives. The parser's clip count goes to `in.clip`.

That means the outcome of a read is now more than "made or not". `ImportWith` and `StreamWave` each repeated the same failure/made checks, and both now need to carry the refusal text and the clip count. I am folding that logic into one `ImportOutcome(in, made)`. It returns the input's failure first. If nothing was made, it returns 3014 unless the input holds a refusal. Otherwise it returns ok with `in.clipped()`. `ImportWith` then just moves the collected points in when ok. Downstream, `Staged::importFailure` has to pass `made.error` into `NotConverted`, which gains an error parameter defaulting to string 3014. Without that, the refusal would be dropped again at conversion time.

In `ConvertToBinary` I could teach the Native branch to convert audio itself. It is simpler to `break` out of the switch when `NeedsAudioLibrary` says so, so the file falls into the same `PlaceConverted` path as the other converted formats. It then streams via `StreamWave` into a `NativeEncoder`. The lambda captures `made.clipped`, and the returned `ConvertResult` gets that count only when conversion succeeded. The header read now uses `gcount()`, so a file shorter than the header is judged on the bytes it has rather than on zero-filled padding. A short non-RIFF file is still placed as is. A short canonical RIFF still hits the size check and returns `NotConverted()`.

The context also gains `fullScale`, taken from the stored dimension choice in `ImportContextForLaunch`. That is why the dimension-question header comes in. `channel` and `variable` default sensibly, so launch callers need no change for them now. The channel question and the registry entries for the new codes live elsewhere and probably still need wiring and a look.

Tests should write WAVs with libsndfile in U8, 16, 24 and 32-bit PCM, in stereo. They should check that each integer full scale maps onto both a zero-based and a signed code range, rounded to nearest. They should check that `clipped` is zero for in-range data and that channel 1 picks the right samples. The canonical 16-bit mono file must still come through unchanged as native points. A refused file should show its own message, not 3014.